Exports, both CSV and the PDF report, end with a finished English sentence chosen wherever the failure happened. Each file has its own private translation context, so the same message, such as "The file %1 could not be created: %2", is translated separately in each place. The command line and the windows cannot word the result themselves. We want every export to report what happened in structured form: the kind of ending, the target file or standard output, the row count and the system's detail. The wording should live in one shared place with one translation context, so messages stay consistent.

Today writePdfReport returns an ExportOutcome of rows plus an error sentence, and ok() is true when that sentence is empty. The sentences are built with a file-local tr() that translates under "estrivo::Report". The CSV writer, the command runner and the sheet row code each carry the same kind of helper with their own context. So a PDF failure and a CSV failure that mean the same thing are worded and translated separately. The command runner can only pass the string through to fail(). Callers cannot tell a journal read failure from a disk failure, and they cannot say how many collections went where on success.

I am giving ExportOutcome a Kind (None, JournalUnreadable, CannotCreate, WriteFailed, PageFailed), a target and a raw detail, and ok() now tests the kind. Each return in writePdfReport fills those facts. A failed count or read becomes JournalUnreadable with the journal's reason. A failed open becomes CannotCreate with file.errorString(). A failed commit becomes WriteFailed. A painter that does not begin becomes WriteFailed with a short detail, since no system message exists there. A page that cannot be started becomes PageFailed with no detail. The success path also carries fileName, so the shared text can say where the rows went. I could keep an error string and only share the tr context, but then the CLI still could not word success or pick the standard output phrasing. exportOutcomeText() in the CSV code does all the wording. The remaining strings move to RecordsText::tr so there is one context, and the local tr() helpers go away.

Edge cases: the written count must survive on PageFailed, on a failed read and on a failed commit, so partial output can still be reported. cancelWriting must still happen before every early failure return after the open. The report heading line "%1; made %2" moves to the shared context as well.

The CSV path and the command runner have to change to match. exportCsvFile sets target after exportCsv. Standard output uses an empty target. The runner calls exportOutcomeText(). Existing translations under the old contexts will probably need migrating. Tests should pin the Kind, target and rows for each PDF and CSV failure path, and the text exportOutcomeText produces for one row, for many rows and for an empty target.